The Translations test that loads a .mo file from disk makes its own folder under a hard-coded /tmp path and deletes it only on its last line. When an assertion stops the test early, such as the one checking that the file loaded, the folder stays behind. The test should use the same self-cleaning scratch folder that the other tests use, so that nothing is left over whatever the outcome. The small .mo builder at the top of the file should also be shorter and easier to check, while producing exactly the same bytes.

Today the file-loading part of LoadsMoFilesAndAnswersKnownWordsOnly fills a char array with "/tmp/stocklib-mo-XXXXXX" and calls mkdtemp on it. It writes fr.mo inside and cleans up with std::filesystem::remove_all on the final line. That clean-up runs only if no assertion before it stops the test. ASSERT_TRUE(fromFile) returns from the test when the load fails, so a failing run leaves a folder in /tmp each time. The fixed /tmp prefix also ties the test to one kind of system. The other tests already use testsupport::ScratchDir from ScratchDir.h, and the file tests reach it through dir.path(). I'll make a ScratchDir on the stack and take the file's path from its file("fr.mo") as an OdString converted with toUtf8. That puts the clean-up in a destructor, which runs on an early return too. The explicit remove_all and the mkdtemp call both go. I still need to check that file() returns an OdString the way I am using it.

I'm not keeping the mkdtemp call and just moving the removal into a guard object written inline. That would repeat what ScratchDir already does, and the project is clearly moving its tests onto shared helpers: the file tests and the section-property tests both use them.

The moFile builder works, but it is longer than it needs to be. It has one lambda that always writes to out, two vectors of (length, offset) pairs, and four loops: two fill the string blob and two copy the tables out. The layout is simple. There is a 28-byte header of seven words: the magic 0x950412de, revision 0, the count n, the originals' table at 28, the translations' table at 28 + 8n, and a hash table of size 0 at offset 0. Next come the two tables of eight bytes per entry. Last is the blob, starting at 28 + 16n, holding the originals' strings and then the translations', each ending with a NUL. I'll write the header from a short list of words, and let put take the string it writes to. Then one loop over "original, then translation" can write each table entry and append its text to the blob in the same step. This works because each string's offset is just the blob's start plus the blob's length at that moment. The result is header + table + blob.

For the edge cases, an empty list gives strings = 28 and empty tables, as before. Both versions write words in host byte order through reinterpret_cast, so the "little-endian" in the comment still depends on the host, just as it does now. I am not changing that.

No test behaviour should change. The damaged-file test builds on moFile output, so its offsets and lengths must come out byte for byte the same. That test and the loading test passing without edits is the check I need. I should also confirm that no stray folder is left after a run in which the load is forced to fail.